The fuzz replay tests cover only the bank reader and the bank records targets. The icon image reader also parses untrusted bytes, but its fuzz target's seeds and stored findings are never replayed in the ordinary test run. A regression in icon parsing, or a seed that the reader now refuses, would go unnoticed until someone runs the fuzzer by hand. The replay suite should run every stored input through the icon target as well, and it should check that the icon seeds are still accepted by the reader.

Today StoredInputsRunCleanly collects every file under the fuzz data directory plus the hostile fixtures. It feeds each one to BankReaderFuzzOne and BankRecordsFuzzOne and expects 0 from both. It then asserts at least 16 + 8 replays, which counts the seeds of both targets and the hostile fixtures. The icon fuzz target exists, or is being added alongside. Nothing here exercises it, so its corpus only runs when the fuzzer itself runs.

I'll declare IconFuzzOne as an extern "C" entry point, the same way as the other two, and call it on every stored input in the same loop. I won't give it its own loop over only its own seeds. Any bank file or hostile fixture is at worst a strange input for the icon reader, and the reverse is also true. That is exactly what the existing comment says, so I'll generalise that comment from "both" to "every". The replay floor rises to 16 + 4 + 8, because the icon seeds are expected to number four. This assumes they live under the fuzz data directory, in an "icon-seeds" subdirectory that FilesUnder picks up. That depends on FilesUnder recursing, which I should confirm.

Separately, a seed that ReadIconImage rejects would stop the fuzzer at the first check and waste the corpus. So I'll add IconSeedsAreReadableIcons. It asserts there are exactly four seeds so that a missing directory fails loudly, and it expects ReadIconImage to return a value for each one. That needs the bank/IconImage.h include. The build also has to link the icon fuzz target's translation unit into this test binary, and the seed files have to be checked in.